The new-user walkthrough test has its own private helper for clicking a main-window button by name. Other test suites now need to do the same thing, such as pressing the toolbar's step commands or adding a programme row on an empty database. As things stand, each suite would have to copy that helper. We want one shared way for tests to click a named button of the main window, used the same way everywhere. A missing button should still fail with its name in the message. The walkthrough should keep behaving exactly as it does today.

Right now the NewUser fixture has a protected member, Press. It looks up the component by name on frmMain, casts it to TControl, asserts the result is not null with the name streamed into the message, and then sends a left mouse click to the control's widget through QTest. The fixture calls it for btnSchemesAdd, btnLightingAdd, btnProgrammAdd, btnTimeAdd and btnExit. Nothing in it depends on the fixture. It only touches frmMain and the button name.

The grid-command tests and the new main-grid tests need exactly this click, and those fixtures have no relation to NewUser. I could make Press a method of a common fixture base, but the fixtures derive from ProgramTest and its subclasses, and the helper needs no fixture state. So I'll make it a free inline function, PressButton, in the shared header with the other operator-style helpers like CellCentre and InkOfCell. That header then has to include gtest for ASSERT_NE and app/fMain.h for frmMain. It probably already gets QTest from somewhere, since its typing helper uses it, but I should check that.

ASSERT_NE inside a free void function only returns from that function. It does not stop the calling test. The member version had the same limit, because it was also a separate void function, so the behaviour doesn't change. After a missing button, the caller goes on with a recorded failure either way. The name I choose also shouldn't clash with anything else in the header's scope. "Press" alone is too generic, so PressButton reads better at the call sites.

In this file I remove the member and rename every call. The walkthrough stays as it is: it checks that exit asks "Сохранить все изменения ?" once and that the application terminates. No new assertion is needed here. The test that matters is that the walkthrough still passes through the shared function, while the other suites use it for pressing btnLightingClean and btnLightingSetDelay and for adding a programme row on an empty database.